Several test sources do not match the project's formatting style. Some lines run past the column limit, and some single-statement `for` and `if` bodies sit on the same line as their header. In this file that covers the `count_of` helper, a long `EXPECT_NE` on an SVG `rect` string, the hostile-text `uncertain_value` assignment and the `wrap_words` case loop. The sibling engine-run and change-impact tests have the same problem. I want these sources reflowed to the house style with no change in behaviour, so a formatter pass comes back clean and later diffs show only real edits.

Right now `count_of` keeps its `++count` on the `for` header line, and the `wrap_words` test does the same with its `EXPECT_EQ`. Three statements run past the column limit: the `count_of` loop, the check for the context `rect` at x 1020, and the assignment that puts an `uncertain_value` with `<1/2>`, `&` and `<x>` into node 1. The sibling test files show the same two patterns, one-line bodies and over-long braced json initializers. The likely cause is that these were written by hand before the formatter's rules were applied. Those rules put loop and `if` bodies on their own line and wrap at the column limit.

The simplest and most repeatable fix is to run the project formatter over these files and accept what it produces. Hand-tuning lines would drift again. Raising the limit or adding format-off regions would hide the style instead of following it. I have to check that nothing meaningful moves. String literals with escaped quotes, like the `rect` attribute string, must stay whole. The break should fall after the comma, before `std::string::npos`. Nested json initializers may only be re-indented. Their nesting and key order must not change, because the hostile-text test depends on exactly those values reaching `draw_argument_svg`. Each loop body is a single statement, so moving it to its own line keeps it inside the loop without braces.

The other test files get the same pass. The validator rewrite that runs alongside is its own piece of work, and I won't mix reasoning about it into this cleanup. No new test is needed. The existing drawing, SVG-text, engine-run and change-impact tests should pass with identical expectations. If the project has a formatting check, running it in dry-run mode over these files should report nothing.